The combo box's dropped list breaks down when it holds more items than fit. With WS_VSCROLL it should show a scroll bar whose arrows and thumb reach the last rows, and pressing the bar must keep the list open and select nothing. The wheel and the arrow keys should reach every item. In an editable combo, typing while the list is open should scroll to the first item the text begins, matching without regard to case. Enter should keep what was typed: an entry's name selects that entry, and other text selects nothing but stays in the field.

The combo state today holds the pressed button, the drop height and the font. Nothing in it describes a scroll bar on the dropped list, so a combo whose template asks for WS_VSCROLL gets no bar even when its items overflow. The last rows are then probably reachable only by keys, if at all. When the list closes with accept and the selection has changed, closeUp always calls showSelectionText. In an editable combo where the typed text matches no entry, that overwrites what the user typed. That is the second half of the complaint.

I want the list to work out its own geometry. It needs its row count from its client height and item height, and it needs to decide whether it has a bar. That is true only with WS_VSCROLL, and then either when CBS_DISABLENOSCROLL is set or when the items outnumber the rows. The area the items use gets narrower by the bar's width. I'll reuse the shared scroll geometry helpers for the bar's layout and values: max is count minus one, page is the row count, pos is the list's top. I prefer that to adding a child scroll bar window. The dropped list takes the mouse capture, so a separate child would probably fight it and could close the list on a press. Drawing and hit-testing the bar inside the list keeps one window and one capture. The state gains the part pressed and the offset at which the thumb was taken, so a drag keeps the thumb under the pointer. Scrolling goes through one routine that clamps top to between zero and count minus rows, and repaints only when top actually changes. closeUp clears the pressed part. It refreshes the field only if the combo has no edit or the new selection is valid, so typed text survives.

Several edge cases matter. When every item fits there must be no bar, so a click in the corner lands on a row. Without WS_VSCROLL the same corner click selects the last visible row and closes the list. Dragging the thumb past the bottom of its track must clamp to the last rows, not overshoot. A press on the bar must neither close the list nor change the selection. Typed text that is only a prefix, like "item", should scroll to item0 but select nothing on Enter. Text that differs only in case, like "ITEM7", selects item7 and the field takes the entry's own spelling. On the closed field, a wheel notch should move the selection as an arrow key does.

Other parts of the control also have to change. Painting must use the narrower item area and draw the bar. Mouse handling on the list must test the bar first. Wheel messages over the dropped list should scroll it. Key movement should scroll the selection into view. Edit changes while dropped should find the prefix match and scroll it into view.

The tests should pin the row count to the template height minus the field, divided by the item height, or to all items when the template is tall. They should check that a single down-arrow click makes top 1, and that repeated clicks stop at count minus rows. After that, the bottom row selects the last item. Wheel down and up should reach the last top and zero. Typing should leave the match as the last visible row, so top is the shown row minus rows plus one, but never below zero. A thumb drag in a forty-item list should end at count minus rows, with the list still open and no selection.